The word "spec" names several different things across the simulator code and its tests: a comma-separated device list from ORVANE_SIMULATOR, a "node=sc+cc" descriptor layout, and a "kind@location" test candidate. Readers cannot tell which format a given "spec" means. Each should get a name that says what it holds.

In this test helper, addDescriptors takes a QStringList called specs. Each entry has the form "node=sc+cc". The part before '=' becomes the key in backend.descriptors, and the part after it is split on '+' and concatenated through collection(). Elsewhere, "spec" also means the comma-separated simulator device list and the "kind@location" strings in a role test. Because one word covers three formats, a reader can easily assume the wrong shape. I'm renaming the parameter here to layouts and the loop variable to layout, since each entry describes how a node's descriptor is laid out from collections.

This is purely a rename. The section and split calls and the insert stay the same, so behaviour doesn't change. The same pass renames attachFromSpec to attachFromList, renames createSimulatedBackend's parameter to deviceList, and names the test lambda's argument candidate. I still need to check whether any callers or comments elsewhere say "spec". No new test is needed. The existing tests passing unchanged is the check that matters.